The statistics text still has an overload that takes the menu caption and reads the rate's name from characters seven to nine of it. A translated caption keeps that name in no fixed place, so the label can come out wrong. Every caller should name the rate outright, and the caption form should go.

Today getStatisticsText has two forms. The caption overload takes caption.mid(6, 3) as the rate's label. The StatisticsRate overload chooses 正解率 or 忘却率 itself through QCoreApplication::translate. The header comment already says a translated caption keeps the rate's name in no fixed place, so the caption form only works while the Japanese caption is unchanged. I remove it and keep the enum form. I don't make the caption form sturdier, for example by searching for the name in the caption. The menu action already knows which rate it shows, so guessing from text adds nothing. Both forms compute the rate the same way, so only the cut-to-whole-percent comment needs to move onto the surviving function.

The header declaration and its comment go as well. The existing test moves to StatisticsRate::Correct for 2 of 3, giving 66％, and StatisticsRate::Forgetting for 29 of 100, giving 29％. Those cases pin the cut rounding and both labels. Any remaining caller that passes a caption still needs a look and probably has to switch to the enum. The guard that gives a rate of 0 when entries is not above zero stays.